Callers that post field notices currently reach into the HUD pieces directly, using odd names like PushKind4 and needing the TGetRender header. The field loop should expose its HUD as a single owned object with readable notice calls, so area loading and item pickup stop depending on internal HUD widgets.

Today TAreaBase::LoadMap asks the field loop for its TGetRender through GetGetRender(), then calls Clear, PushKind4(25) and PushText with the map's display name. TFieldLoop holds the letter font, status panel, item ring, skill gauge and get-render as separate TRefPtr members, so every caller has to know which widget does what and include the matching Hud header. The unclear name PushKind4 hides the fact that 25 is a pause before the map name appears. I'm gathering these into one TFieldHud value member. It is returned by reference from GetHud(), which means there is no null to check once the field exists. I'm keeping the old getters so other callers don't break in this step. Each of them just forwards into the hud.

In LoadMap the sequence stays the same, now under the names ClearNotices, PushPause(25) and PushText, and the TGetRender include goes away. TMapItem::Collect needs the same treatment, though there the field can still be null, so it keeps a pointer to the hud. TFieldLoop's constructor stops building the widgets itself, and ChangePlayer and RefreshHud go through the hud. A test should check that loading a map leaves the notice queue cleared and then holds a pause of 25 followed by the display name.